On X11 the tray icon never appears if no tray host is running when the app starts, even when a panel starts later. If the tray host goes away while no window is open, the app keeps syncing with nothing visible. The icon should appear whenever a tray exists, and the app should never be left running unseen.

Right now the MenuBarController constructor calls tray_->show() only when QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. On X11, Qt will dock an icon that has been asked for once a host appears, and again after the host restarts. Because we skip show() when no host exists at startup, a panel that starts later never gets our icon. Meanwhile AppContext::lastWindowClosed decides whether to quit from that same availability check. I want "a tray exists" to always mean "the icon is there", so on the xcb platform I call show() no matter what. Elsewhere I keep checking only at startup.

I put the availability check in a static MenuBarController::isTrayAvailable so that AppContext asks through the controller and no longer includes QSystemTrayIcon itself. AppContext also needs a periodic trayWatch_. While no window is visible it reopens the main window if the host disappears. Tests should pin down three things. On xcb, show() is called even without a host. Closing the last window quits when there is no tray. Losing the tray with no window open reopens a window.